In the "Passos para Replicação" tab the step tree is too cramped. Long step captions, such as a full segmentation line or a long file name, get cut off in the narrow panel. The steps should fit, and the long ones should still show their essential parts. In particular, a result's count has to stay visible.

Right now ComponentTree uses the application's default font, an indentation of 12 and the default icon size. It has no root decoration and elides in the middle. Even with that, the panel is narrow enough that a caption like "Canny Edge Detection: 100 - 100" probably doesn't fit. Middle eliding only saves the result count. It doesn't make the plain step captions readable. To get more room I'll use Tahoma at 8 points, the window library's usual face, and drop the indent to 8 and the icons to 14×14. That way the font and icon size are both set explicitly rather than inherited. I'm keeping ElideMiddle so that long file names still lose their middle and keep their count.

The text-fit test needs to change with this. It currently estimates the room as the item width minus the icon width minus 10. That guess is too loose to catch a near miss. The test should ask the style for SE_ItemViewItemText using the tree's real font, icon and decoration size, then subtract the focus-frame margins. It should also record the longest segmentation caption, so the check covers the worst case.